When another program rebuilds a tracked table the usual way (create a new table, copy the rows, drop the old one, rename), or drops or rewrites one of its change-counting triggers, the table's change counter stops moving. Our readers then keep treating the rows they hold as current and miss later edits. Refresh in the tree shows stale call handler names, and reads kept ahead go stale too. A table whose counting is gone or altered should count as changed on every check, so every later edit still shows.

Today `install` builds the INSERT, UPDATE and DELETE triggers for each table inline and assumes they stay in place. The stamp a reader keeps, and the check against it, trust the counter table completely. A rebuild drops the triggers along with the old table. A dropped or rewritten trigger is just as silent. In both cases the counter stands still while the rows move, and `changedSinceRead` keeps answering false.

I'll move the trigger text into one helper that produces exactly the statement `install` creates. Then a check can compare each event's expected text against what `sqlite_master` holds for that table. If any of the three is missing or differs, the table is not counting as this program expects. `stamp` should then return false, and a reader holding such a stamp should report changed every time. That is simpler and more robust than trying to detect renames or guess at a rebuild.

I compare the exact stored text rather than only the trigger names, because the "changed" case keeps the name `Handler_CountedUPDATE` but swaps in a body that does nothing. The lookup on `tbl_name` should be case-insensitive, since SQLite compares names that way. A table with no key column gets a body with no journal part, and the helper has to reproduce that too. Callers such as the read-ahead path probably need to treat a false stamp as "never current".

The test runs three cases against the same table: a rebuild, a dropped UPDATE trigger, and a replaced one. Each case reinstalls first and asserts that stamping succeeds. After the break it asserts that stamping fails and that two successive alias updates are each seen as changed and read back correctly. The second update matters most: once the counter stands still, only this fallback catches it.